In the AVX2 side-by-side summation, bands shorter than the longest one still get their pointer advanced by the loop offset on later iterations. That forms addresses past the end of their arrays, which is undefined behaviour even when the mask loads no lanes. It should only form pointers inside each band.

sumSideBySideAvx2 walks eight bands together in steps of 8 up to `most`, the longest count. For each band j it builds a mask by comparing counts[j] - k against `lanes` and masked-loads from w[j] + k and q[j] + k. Once k reaches or passes counts[j], the mask has no lanes set, so nothing is read. The pointer arithmetic itself still runs, though, and w[j] + k can land well beyond one-past-the-end. That is undefined behaviour in C++, and sanitizers or the optimizer may act on it.

I'll keep the masked load and only change the offset. When counts[j] > k I use k; otherwise I use 0, which points at the band's start. The all-zero mask still loads nothing, and the multiply gives zeros, so the sums stay the same. Clamping to counts[j] would also work, but 0 is simpler and never forms even a one-past-the-end pointer. A band with count 0 still gets w[j] + 0, so its base pointer must be valid, probably including null. A test should mix band lengths, including zero and lengths that are not multiples of 8, check the results against scalar sums, and run under UBSan.